Step log lines are composed by hand wherever a relaunch step fails. Each site opens a StepLog, checks whether it is enabled, builds a TextBuilder line and writes it, so the wording and format drift from place to place. The stop for a missing letter request should be reported through one shared reporting path, not ad hoc formatting.

RelaunchApplication currently reads the letter request, and when ReadLetterRequest returns a missing item it builds its own StepLog. If the log is enabled, it adds "stopped: " plus the missing text to a TextBuilder, writes the line, and returns the missing value. The usage-error path and the command stage do the same kind of hand-formatting. StepLog is also changing so that it owns the line it composes and Write takes no argument, which means this call site would no longer compile as written. Other sites are moving to a reporter object, so I am moving this one too: I construct a StepLogReporter from the platform and call StoppedForMissing with the missing text.

Once that is done, this file no longer needs the text_builder, step_log or string_view includes, only the reporter header. The return value, and the fact that nothing is logged on success, stay the same. A test should check two things. With logging enabled, a missing request still produces exactly the "stopped: " line followed by the missing text. With logging disabled, nothing is written. I still need to confirm that StoppedForMissing keeps that exact wording.